When the program starts without XDG_RUNTIME_DIR set (a bare login, cron, some remote or minimal desktops), the single-runner lock and socket end up wherever Qt falls back to. That fallback is a folder under /tmp that the user may not own, and that someone else could have made first. The lock should always live in a folder that belongs to this user alone. When the fallback folder sits in a home directory that several machines share, runs on different machines must not collide. The user should be told once where the lock went.

Today the SingleRunner constructor asks QStandardPaths for RuntimeLocation. It builds the lock and socket paths from that folder and from ClaimName, which hashes the canonical path of the database. If the location is empty the constructor returns and no claim paths are set. The comment there promises a 0700 folder private to the user. That promise only holds when XDG_RUNTIME_DIR points somewhere real. Without it, Qt falls back to a folder under /tmp. Another user can create that folder before this one does, so the promise no longer stands.

So I want to pick the folder myself. If XDG_RUNTIME_DIR is set, I keep exactly what happens now: the Qt runtime location. If not, I try /run/user/<euid>. On most systemd machines it exists even when the variable was not passed along. As a last resort I use a sondrel folder inside the user's generic cache location. I create it with mkdir mode 0700 after a mkpath of the cache folder. Both candidates must pass one check, IsPrivateFolder. It uses lstat so a symlink is not followed. It requires a directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). If the sondrel folder was already there with looser bits, or is owned by someone else, I give up and return an empty folder. The constructor then leaves the claim unset, just as it does today when the runtime location is empty. I also do not try to chmod a folder I did not just make; refusing is the plainer choice.

The cache folder brings a new problem. Home directories are often on network shares, so two machines can run the program on the same database path at once. Those runs are separate and should not see each other's lock or socket. I give ClaimName a machine argument. When it is set, the argument goes in front of the path before hashing. I pass QSysInfo::machineHostName() only for the cache case. For the runtime folder and /run/user, the folder is already local, so the name stays exactly as it is today and a running older instance still matches. If the hostname comes back empty, the prefix is skipped and the name is the plain one.

The fallback happens because of how the program was launched, and the user cannot see that from inside it. So I return a note with the chosen folder and print it with qWarning. It should not appear once per SingleRunner: a static flag flipped with std::exchange keeps it to once per process. The reason goes to error output, not the UI, because it is about the launch environment and has nothing to do with the bells. This needs <QSysInfo>, <sys/stat.h> and <utility>.

The edge cases follow from these rules. An unset variable with /run/user present picks that folder and notes it. A foreign or loose-permission cache/sondrel disables the claim. An empty cache location also disables it. A symlinked /run/user/<uid> is refused because lstat does not follow the link.

A test should probably unset XDG_RUNTIME_DIR and point the cache location into a temporary home. It should then check that the lock and socket land in a 0700 sondrel folder owned by the user. It should check that a pre-made sondrel folder with group bits stops the claim. It should check that the hostname changes the claim name in that case and only then. The existing end-to-end runner tests need a look too, because their timing around start-up should still hold with the new folder lookup.